The end-to-end harness self-tests have grown heavier than the harness they guard. They check stderr capture, resize-increment rounding of the probe window and its _NET_WM_PID. The crashed-desktop test also carries hand-rolled pipe reading. We want these tests trimmed to what the harness really promises: stopping a child ends its whole process group; commands report exit status, output and timeout; a crashed desktop leaves nothing behind; the work area and DISPLAY are right; and a probe window activates and disappears when stopped. The tests should stay easy to read and keep pace with a slimmer harness.

Right now the child-process test runs a shell command that writes to both stdout and stderr and checks both captures. The desktop test then starts a probe with a 500 by 320 request and 7 by 13 increments and expects 497 by 312. It also reads _NET_WM_PID back off the probe. None of that is what the harness exists to guarantee. The harness around it is being pared back: the PATH lookup before fork goes, the Openbox readiness check shrinks to waiting for _NET_WORKAREA, and the XSETTINGS probe mode gives way to a few direct xcb calls. So these self-tests should pin down only the behaviour the other e2e tests depend on.

For commands I keep one shell invocation that echoes $GREETING and exits 3. That still covers the extra environment, stdout capture and a non-zero status in one go, and the sleep-with-200ms case still covers timeout with 124. I no longer pass an errors pointer. Whether runCommand keeps that parameter at all still needs a look, but this test stops depending on it. The probe now starts with default options, and I only check that it becomes the active window and that its window goes away after the process is stopped.

The crash handoff is the part that is clumsy today. The forked child builds a string by hand and write()s it. The parent read()s into a 512-byte buffer, parses with an istringstream and then only asserts that the server pid is positive. I would rather have the child dprintf the two pids and the temp path, ending in a newline. The parent fdopens the read end and fscanfs with "%d %d %255s" into a 256-byte array, asserting that exactly three fields came back. That assertion is stronger than the old pid check. A child that dies before reporting now fails at this point with a clear message, rather than at the old server pid check. fclose then closes the descriptor, and I still waitpid the child. pid_t is an int on Linux, so %d fits. Paths with whitespace would be cut short, but the old stream extraction had the same limit, and the temp directory should not contain spaces. I drop the sstream include for cstdio.

processAlive can read the stat line through a temporary ifstream, since std::getline accepts an rvalue stream. It still looks for the last ") " and treats a 'Z' state as dead. An unreadable file gives an empty string, and then npos still means not alive.

The crash comment should stop promising that the dock ends with the process. The test no longer checks that, although the test name still mentions a dock. The three assignments from the live desktop can sit on one line. The work-area expectation of 0, 25, 1440, 875 and the DISPLAY echo stay exactly as they are.

The tests themselves are the spec here. After a crash, the server and window manager pids must stop being alive and the next Desktop must have removed the old folder. The new desktop's work area must reflect the 25-pixel dock. `run` must see the right DISPLAY. And a stopped probe's window must vanish. The nearby changes to the other harness tests go the same way, dropping the --help check, the two-monitor round trip and the closed-window error checks, so all of them should be reviewed together.